Clearing selection marks on a shape list makes every line after the first its own private copy, because each line is written to even when its mark is already a blank. A list that shares its lines with an earlier copy should keep sharing the lines that do not change. Only lines that actually carry a mark should be rewritten.

Today clearSelectionMarks takes a non-const reference through shapeList[i] for every line from index 1 on. It then writes a space into item[0] whenever the line is non-empty and does not start with '#'. QStringList and QString are implicitly shared, so both the non-const operator[] on the list and the write into the string can detach. A line that already starts with a blank is therefore copied and rewritten for nothing. This matters when the list is a copy kept elsewhere, for example a saved state, because memory and time grow with the whole list rather than with the lines that carry marks.

My plan is to read each line through std::as_const(shapeList), which needs <utility>. I write through shapeList[i][0] only when the first character is neither '#' nor a blank. Empty lines stay untouched, and index 0 is still skipped. A test should copy a list, clear the marks on one copy, and check that the unmarked lines still share their data with the other copy while the marked lines now start with a blank.